The result list's column setup in MainWindow::BuildResultList is noisy and fragile. It computes each column width several times, sizes columns twice, and quietly changes the header's minimum section size. Columns should get their computed widths once, and the list's minimum size should still add up correctly. Nothing else about header behaviour should change.

Right now, for each of the kColumnCount columns, the loop calls ColumnWidth(*list_, c) three times. It sets the width with setColumnWidth, then sets the same section again through horizontalHeader()->resizeSection, and then adds the width to list_width. Inside the same loop it also clamps the header's minimumSectionSize to at most 30 on every pass. The resizeSection call repeats what setColumnWidth already does. The minimum-section clamp has nothing to do with the width calculation, so it probably should not run once per column. Repeating the ColumnWidth call also risks the three uses drifting apart.

I'll compute the width once into a local, use it for setColumnWidth and for the list_width total, and drop both the resizeSection call and the minimumSectionSize clamp. Dropping the clamp means the header keeps its default minimum section size. That needs a check: if a computed width is below that default, the header may enforce the larger size, and list_width would then be smaller than what is drawn. A test should confirm that each column's width equals ColumnWidth. It should also confirm the list's minimum width still equals the sum of the column widths plus twice the frame width.